The engine's headers all sit in one flat directory, which makes the code hard to navigate as it grows. We want them grouped into subdirectories by concern: core, files, library, market, backup and templates. Every file that includes them, tests included, must then use the new paths so the project still builds.

This test file includes six engine headers by their flat paths: AdminAuth, FsPath, MarketInstallRegistry, OperationsCenter, PluginScanner and SystemError, all directly under "engine/". Once the headers move into subfolders, those include lines no longer resolve. So each one has to point to where its header now lives. AdminAuth and FsPath go to files, MarketInstallRegistry to market, OperationsCenter and PluginScanner to library, and SystemError to core. I'm spelling out the full subfolder path in every include. The other option would be to add each subfolder to the include search path, but then names could collide and the grouping would not show up in the source.

The support/app includes and the Qt includes stay as they are. The same mapping has to be applied the same way everywhere: in engine sources like the backup store, in other tests, and in UI code. Beyond that, the build files probably need a look so the moved sources still get compiled. No behaviour changes. The test is that the whole suite compiles and passes unchanged.